The stats web front end can't tell clients how long a reply may be cached. A new per-server SVG badge under /badge/ changes with each refresh, so its reply needs a short Cache-Control lifetime. That keeps embedded badges from going stale while sparing the server a re-fetch on every view.

HttpReply carries a status, a body, a content type that is kept as a string_view to a literal, and an optional Content-Security-Policy string. Answer sets Content-Security-Policy only when that string is non-empty. There is no way for a handler to ask for a Cache-Control header. The badge handler needs one, and the test expects "Cache-Control: max-age=1", tied to the refresh interval.

I'll add an optional cacheControl string, following the same pattern as securityPolicy. It is a trailing defaulted constructor argument, so existing callers still compile and send no header. Answer sets http::field::cache_control only when the string is non-empty. The alternative, hardcoding the header in Answer by path or content type, would scatter the policy away from the handler that knows the refresh rate. It has to be an owned std::string, not a literal view, because the value is built at runtime. The test should check that the badge reply carries the max-age header alongside its SVG content type.